The style wizard carries its own copies of two routines that the other dialogs probably need as well. One resizes the current-font sample label so it keeps its bottom edge. The other opens the font dialog with screen and printer fonts, sizes 8 to 72, and cancel treated as "no change". Because each copy is written by hand, the dialogs can drift apart in how they show fonts and handle cancel. The wizard should behave exactly as it does now, but through one shared, consistent behaviour.

In frmStyleWizard, FitFontSample records the label's bottom as Top plus Height. It then turns on AutoSize, applies a font built from the config's name, size, bold and italic, and moves Top so the bottom stays put. cmdChangeFont_Click sets CancelError, sets Flags to the file-local kFontScreenAndPrinter (3), seeds the dialog from m_Config, limits sizes to Min 8 and Max 72, and calls ShowFont. It catches a VbError whose number is vberr::kCancelled and returns early; any other error is rethrown into Trap. Nothing here is specific to the wizard, and the dialog base class is the natural home for both routines.

I'm moving them onto CDialogFrame as static protected helpers. SetFontKeepingBottom takes a label and a font. ChooseFont takes the dialog and the starting name, size, bold and italic, and returns false on cancel. Returning a bool is better than letting the cancel exception escape, because every caller would otherwise repeat the same catch. The wizard still builds the font itself, because only it knows where the values come from. It still copies dlg.FontName and the rest back into m_Config after a true return. The local constant goes away because the helper owns the flag value now.

Behaviour must be identical. On cancel, m_Config stays untouched and the handler returns without error. Other dialog errors must still propagate into Trap. The header needs forward declarations of CommonDialog and Font, and the implementation must include CommonDialog.h. Tests should cover three things. A cancelled dialog returns false and leaves the config unchanged. A confirmed choice is written back. A larger font grows the label upward with its bottom edge fixed.